When a loaded library misbehaves, nothing shows which entry points were called, with what arguments, what they returned, or how long they took. Loading and unloading the library are just as opaque. A user debugging the library needs an optional trace of each library call, load and unload, and it should cost nothing when tracing is off.

CallEntry looks up the symbol fresh on every call. It then flushes standard output and wraps the call in LibraryCallBegins/LibraryCallEnds so an interrupt gets a grace period. For non-void results it returns the value directly. Nothing records the call, and dlopen and dlclose in the loader's Opendl and Closedl are equally silent. The flush and the begin/end bracket are the natural seam, so tracing sits just outside that bracket. The timing then covers the library's own code but not the flush. Each trace hook is guarded by Tracing(), so the untraced path only pays for a check, and started stays 0.

The return is traced after LibraryCallEnds. Arguments are passed again because the call may have written through pointer arguments, and the trace can show what changed. A void result uses TraceReturn<void> with nullptr. A non-void result passes the address of the const local.

The two early kFailure returns, for a library that is not loaded and for a missing entry point, happen before any tracing, so they are not traced. The trace functions must accept every argument type CallEntry forwards, and that still needs a look. A test should check that no trace appears with tracing off. It should also check that, with tracing on, each call yields one call record and one return record carrying the result, for both void and non-void entries.